Two benchmark programs each define their own `RatioReporter` console reporter, and the copies have already drifted apart. The profile-store benchmark (IniStore against QSettings, plus the 10k-entry menu first-paint check) records real time per iteration and prints its comparison tables when the run finishes. The date/day-count benchmark records CPU time and prefers the median when runs are repeated. I want one shared reporter that both programs use, so that ratio reporting behaves the same everywhere and a fix only has to be made once.

In this file, `RatioReporter` is a `benchmark::ConsoleReporter` subclass inside the anonymous namespace. `ReportRuns` forwards to the console first, then stores `GetAdjustedRealTime()` for every `RT_Iteration` run, keyed by function name. `Finalize` prints two tables. The first gives Load, Add and Shift with both times and the ratio QSettings / IniStore. The second gives the Personal and Celebrity menus against the "<= 100" ms target. A task is skipped if either of its entries is missing. The other benchmark's copy keeps public `times` and `medians` members, uses CPU time, and lets a "median" aggregate override the plain iteration value. These are the same idea written twice in different ways.

I'll delete the local class and include a shared header instead. I'm placing the include after the `using` declaration and outside the anonymous namespace, so the header has to be self-contained. The real question is the time source. This file compares wall-clock work such as file I/O and first paint against a 100 ms target, so it probably still needs real time, while the day-count file wants CPU time. The shared reporter should let each caller choose the time source rather than force one. The median fallback is harmless for the OpenMenu benchmarks, which run `Iterations(5)` without repetitions and so have no median aggregate. The per-file tables and the code that installs the reporter, probably in each `main`, still need a look so that the final output is preserved.

A test should pin down four things. It should record the plain iteration time when there is no median. It should prefer the median once one appears and not let a later iteration overwrite it. Each file should get the time source it chose. Tasks missing either side should be skipped and not divide by a missing value.